The mission goal table packs sixteen entries into two unlabeled rows, so a reader can't tell which pair belongs to which mission. An automatic formatting pass could also reflow it. Keep the eight-per-row layout, label each row with its mission range, and protect it from reformatting.

The missionGoals array holds one MissionGoal per mission, written as two rows of eight brace pairs such as {6, 1} and {19, 1}. Nothing marks where mission 9 starts, so finding the entry for a given mission means counting pairs. The formatter is being run across the project, and it shows in other files: include order, aligned trailing comments, and lambda wrapping in the tests. If it also runs over this initializer, it will probably repack the pairs to fill the line width, and the grid will be lost. Adding a trailing comment to each row without protection could also be moved or realigned.

So I fence the initializer with clang-format off and on, keep the rows exactly as they are, and add "missions 1 to 8" and "missions 9 to 16" after the rows. The values and MissionCount do not change, so behaviour stays the same and no new test is needed. The existing checks in the missiontable helpers still cover the data.